Stylesheet reference listing never reports a url() held in a custom property, even when a declaration takes it with var(). A browser fetches such images, so the list misses them. It should report them, but only when a declaration that actually applies uses that property.

Today the reader drops every url() inside a custom property. The old test even expected nothing for a background that uses var(--bg). That is wrong for a declaration a browser applies. The difficulty is that the url sits in one statement while its use sits in another, often later. So I cannot decide when a custom property's statement ends. Instead I record each custom property's urls and the var() names that real declarations take. After reading everything, I add the urls of used properties as images, after the other references. The recording happens only inside rule blocks or attributes, not inside @font-face.

Custom property names are case-sensitive. So I keep the name as written, not the lowercased one, and --B does not match --b. Some things stay unfetched: a property used only by another custom property, and a property declared or used inside an @media that does not match. A var() fallback url() still counts as an ordinary declaration url. The header comment needs to describe this. Tests should pin the ordering (fallback first) and all of these exclusions.